Building the Aho–Corasick automaton in EntrySet still fills each state's list of matching patterns on a single thread, even when the build is marked as shared. For large pattern sets this step slows down construction. When the build is shared, that work should be split so it finishes sooner. The resulting output tables must stay identical, and construction must still succeed if no extra thread can be started.

Right now, after `out` and `fail` are computed, a single loop walks every state in order. It records `outStart[n]` as the current size of `outPattern`, then follows the `out`/`fail` chain and appends each pattern index. This is purely sequential. For state n, though, the chain depends only on the already finished `out`, `fail` and `pattern` arrays, so separate ranges of states can be listed independently. The earlier pass in this constructor already takes the `shared` flag into account, so I use the same flag here. When it is set, I split the states at `states / 2`. A helper `std::jthread` fills a separate `secondHalf` vector for the upper range while the current thread fills `outPattern` for the lower range. Both halves write to disjoint indices of `outStart`.

The upper half's offsets are relative to `secondHalf`. After the jthread scope joins, I add the lower half's final size to each of those offsets and append `secondHalf`. Only then do I set the sentinel `outStart[states]`. I chose this over atomics or a two-pass count-then-fill because it is one extra copy and gives exactly the layout the loop produces today. If creating the thread throws `std::system_error`, I list the upper half inline. When not shared, `half` equals `states`, the upper range is empty, and the result is unchanged. A test should compare `outStart` and `outPattern` between shared and non-shared builds, including builds with very few states.